The window's thread and the receive thread both reach into the peer table today: the window sends positions and keys and walks the slots under the table's lock while the receive thread applies joins, parts, names and WHOIS replies. Now that a session can be in several rooms, that shared state is hard to reason about. The window should only hand over its moves and take copies of a room's view, so that the link thread alone touches the table. The receive-thread tests should drive the session the way the window does and still prove that the hand-over stays bounded and race-free.

Today the receive-thread tests drive the client through the `Irc` object directly. They call `Irc.Disconnect` to end a session. The race test makes the main thread call `peerTable.SendPosition` and `SendKeyState`, then take `peerTable.Lock`, sum `pose.x` over the active slots, and unlock. That mirrors a program in which the window and the receive thread share the table behind one lock. The session is moving to a model where the link thread owns the table and the window only talks to it through a few entry points. These tests have to stop reaching past those points, or they keep checking a design that no longer exists.

For ending a session I use `EndSession("bye")` in the three prompt-disconnect tests. The timing bounds of 150 ms and the checks that `ReceiveThreadRunning` is false stay as they are. So do the expectations that "QUIT :bye" goes out and that an abandoned lookup sends nothing more. In the slow-lookup test I swap `NothingWithin(50)` for `NextLine(&line, 50)` so that a stray line gets printed when the test fails. A bare boolean would not say which request slipped out.

The race test becomes the real contract. Each turn, the main thread takes any pending event and sets a forward key and a pose. It hands them over with `SessionMove(keys, pose, true)` and copies the room with `CopyRoomView` into a static `RoomView`. It never locks the table. ThreadSanitizer then shows whether anything besides the link thread touches the table. The old end checks read `peerTable.IsActive(alice)` and her slot's keys directly. Those become a short poll, up to a second, over copied views until alice appears with `KeyForward` set, and then I assert her reach is `ReachDirect`. Polling matters because the view is copied from state the link thread publishes, so the last datagram's effect may land a moment after the PONG. The count of 80 events, for 40 joins and 40 parts, stays the same.

The bound test needs a real change in meaning. With several rooms, one line can become more than one event; a QUIT yields one per room the nick shares with us. If the receive thread only stopped at a full hand-over, a quit read with one place left could not fit. So the thread must stop reading once the places left could not hold `kMaxRooms` events. The test then waits for `kPendingEvents - kMaxRooms` pending events, not `kPendingEvents`. It checks the PING behind them stays unread for 60 ms, and checks again afterwards that the count has not crept up. After that all `kPendingEvents + 1` lines must still arrive in order, which shows stopping early loses nothing.

Headers for room publishing, the session and the rooms module come in, since `RoomView`, `SessionMove` and `kMaxRooms` live there. The shared fixture probably needs to start sessions through a config rather than `Irc.Init` and `Irc.Connect`. The companion tests for commands and TLS move to the same entry points. I still need to look at whether any fixture teardown still takes the table's lock.

An edge case is that the bound assumes kPendingEvents exceeds kMaxRooms; otherwise "most" would be zero or negative and the wait would be meaningless. Another is that a copied view may be empty while alice's hello is still in flight, which the bounded poll tolerates without hiding a real absence.